The remote-control service's stranger limits are scattered. The connection caps, the per-/24 cap and mask, the first-message and idle timeouts, the waiting-message and byte caps, the summary period and the host-length cap all live as public constants on TRemoteControl. The guess-guard and line-limiter numbers sit on their own classes. Tests and readers have to hunt across several types to see what a stranger is allowed. Gather all of these tunables into one place that code and tests can refer to, without changing any value or behaviour.

Today TRemoteControl publishes its stranger limits as static constexpr members. These are kMaxConnections (32), kMaxConnectionsPerNetwork (8), kNetworkMask, kFirstMessageLimit, kIdleLimit, kMaxWaitingMessages, kMaxWaitingBytes, kSummaryPeriod and kMaxHostLength. The implementation and the flood tests also reach into TGuessGuard (kLockOut, kLockOutAfter, kBurst, kInterval, kLongestWait) and TLineLimiter (kShownInAll) for related numbers. The class comment describes the policy, but its numbers are spread over three types, so tuning or auditing it means reading all of them.

I'm moving the service's own constants out of TRemoteControl into a single TRemoteLimits and rewording the class comment to say strangers are held in check "within TRemoteLimits". I could have kept the members and added aliases. That would leave two names for each number, though, and only one home is the point. In the source file I add a local alias L for TRemoteLimits so the call sites stay short. NetworkOf, the connect-time caps, Hold's waiting caps, the lockout log line and Create's host-length check then all read from L. The guard numbers become kGuessBurst and kGuessInterval, and the line budget becomes kLinesInAll. The guard and limiter classes probably need to take their values from TRemoteLimits too, which I still need to check. Every value has to stay identical, or the tests' arithmetic, such as 1040 - 31 refusals and 32 connections, breaks.

The flood tests switch to TRemoteLimits names for the first-message and idle limits, the guess burst and interval, the longest wait and the lines-in-all budget. They should pass unchanged in meaning, which pins down that the move alters nothing. Any other users of the old TRemoteControl members elsewhere also need updating.